The score statistics panel labels its band columns from raw integer band settings, so every subject gets the same captions. For a column scored on a different scale, such as a total out of several hundred points, the band headings are wrong. Callers need a way to show band captions already expressed in each subject's own points, while existing callers keep working unchanged.

Today ScoreStatisticsPanel::fill takes records and a span of integer bands. bandHeader turns those bands into captions through analysis::bandCaptions, so the header can only show the raw configured values. Elsewhere, callers are moving to per-column limits from a score scale. The comparison page already builds its header from scale-made captions. This panel needs the same ability.

I'll add a fill overload that takes ready-made caption strings. The existing span overload will just turn its bands into captions and forward to the new one, so current callers keep the same output. bandHeader will then take the captions directly and append them after the subject, enrolled and participants columns. I'm not having the panel compute the scale itself. The captions depend on the column, and the caller already has that information. The header needs a string include.

Tests should check two things. First, that both overloads give the same header for integer bands. Second, that captions passed in appear in order, with the column count equal to three plus the number of captions.